Two test files each define their own identical copy of the helper that presses Esc on the wizard sheet once a watched widget is shown. The save-font page tests and the image page tests should share one definition, so the two copies cannot drift apart.

Right now the save-page test file has a local EscWhenShown class, and the image-pages test file has a byte-for-byte copy of it. It is a QObject event filter. On the first QEvent::Show it sets a pressed flag and posts an Escape key press to its target widget, and it always returns false so the event goes on as usual. Two copies means a fix to one can miss the other. So I'm moving the class into a shared test header, EscWhenShown.h, and including it from both tests. This fits the cleanup going on in this batch, where the per-file Text/Label label helpers are moving into CWizardPage.

The header has to stay self-contained. It needs QObject, QEvent, QKeyEvent, QCoreApplication and QWidget. Each test file may have been getting those includes indirectly, so I'll check that nothing breaks once the header stands alone. Because it lives in a header, the class should either be defined inline in the class body, as it is now, or sit in a namespace that won't clash with anything.

Behaviour does not change: there is still one Escape per filter instance, gated by pressed. The existing tests that install the filter should pass unchanged, and that is enough coverage here.